The generated layout places the PR20 console and the SCS-01 unit in the wrong spots. The console sits too far along X and the SCS starts too close to the origin, so the scene does not match the intended arrangement. Both should move to their correct positions.

Generate() calls BuildConsoleCP3 with 14000 as its first argument and 11000 as the second, and then names the result "PR20-01". I read the first argument as the X placement. The SCS block then sets scs.x0 = 2500 and scs.y0 = 5000 with angle 0 before calling BuildSCS. Both X values are off from the intended layout. The console needs to sit 600 units lower along X, at 13400. The SCS origin needs to shift 1000 units further out, to 3500. The simplest fix is to change those two literals. Nothing else about the objects changes: the Y coordinates, the model array, the posts and the variant all stay as they are.

Since this is plain placement data, I don't want to add offsets or constants. Moving both objects could cause them to overlap each other or other parts of the scene, so I still need to check that. This mostly depends on the console's extent along X and the SCS span. I'm not sure if a snapshot or expected-output file captures these coordinates. If there is one, it probably needs updating, and a test should confirm that PR20-01 and SCS-01 land at the new X positions.